The TAVO_32 library binding in core currently pops up its own critical message box when the library or one of its functions is missing. That ties core to the user interface. Core should only report such problems, and the window layer should decide how to show them. The "no module on this port" notice should also live with the other user prompts, so windows can share it.

Today TavoLibrary::tell calls prompts::message with the critical icon and appTitle() directly, so core includes prompts and title. I want core to take a teller callback and show nothing itself. The UI side then needs a plain function it can hand over. That function belongs in prompts: it builds the same critical box, titled with appTitle(), with no parent, just as tell does now. For that, prompts has to include the title header. I am also putting a function here for the port message, "Atención en este Puerto no se encuentra ningún módulo" under "Error de comunicación", so the configuration window can call it rather than spelling out the text. The callers that show it still need a look.

An edge case: if no teller is set, the told-once flags must stay false, so a teller set later still hears of the problem once. The library tests should set prompts::tellLibraryProblem as the teller. A test should pin down that nothing is shown without a teller, and that a teller set later is told once.